The convert command should be able to write a long table: one row per scan, quantity and wavelength, covering the tables the run writes, or just the reflectance when it writes no table. This lets the spectra go straight into analysis tools that expect tidy data. A table that is computed only to feed the ENVI library (for example absorbance via `--envi-quantity`) must not show up as a quantity in that long table.

RunJob already computes extra tables for the ENVI library. When the library's quantity is not among the tables asked for, it switches that mode on in the adjusted settings. Once the long table sits beside the library, that silent extra mode could leak into the long table's quantities. So the quantities must come from what the user asked to have written, not from the modes that were computed. When nothing is written, the reflectance is computed only for the long table, and it is the only quantity.

In the test file, I will add a read-back test that converts one old UniSpec scan on a 400–410 nm grid at step 1. It writes `--long long.csv` and an absorbance ENVI library, with no table of its own. The test then checks that the long table has a header plus 11 rows, and that every row carries ",reflectance,". It also checks that the library still reads back 11 values, so the absorbance was computed for it and kept out of the long table.

JobOutput gains LongTable between Corrected and EnviLibrary, so the long table is written after the corrected file and before the library. The order-recording sink in these tests maps each output to a name by its index. Its name array has to gain "long.csv" in that slot, or "lib.sli" would be printed for the wrong output and indexing would go one past the end. Any order tests that expect a specific sequence of calls still need a look once the long table takes part.